An open list currently carries its screen format, the remembered column and panel widths, and saves it itself. Screen handling should instead be a separate step that works from the open list and the data modules, so that consumers that never show a screen do not pay for it. The rules must not change. A readable Screen.XML in the list-format folder wins, otherwise the last carried screen format applies, otherwise a blank one. An unreadable Screen.XML, or an unreadable carried screen format, is logged and skipped, not fatal. Saving writes only when the folder exists.

Today TOpenList owns a ScreenFormat document and a SaveScreenFormat method, and the existing tests read List->ScreenFormat right after OpenListFile. That ties the list model to a window concern. Choosing the screen format also needs the carried formats under the "formats" node of Modules.ListGeneration, which is data-module state and not list state. I'll move both jobs into free functions in the screen-format unit. Loading takes the list and the modules and returns a fresh document. Saving takes the document and the list. The list then only supplies ListFormatDirectory and Language.

Loading starts from an empty listformat with formattype "screen", an empty name and the list's language. It walks the carried entries and keeps the last one whose formattype is "screen". If a carried entry fails to parse, I log it through WriteLogLineQuietly and keep whatever was chosen before. I clear FileName so a carried document never thinks it has a file behind it. Then, if the directory is set and Screen.XML exists, I load that file. If the file cannot be read, I log it and keep the carried or default format, so the list still opens and only its widths start afresh. Saving returns silently when the directory is empty or missing. Write errors are left to propagate, and the header comment says so.

The member and method on TOpenList have to go, and every caller that read List->ScreenFormat or called List->SaveScreenFormat needs a look, probably the display window. The tests should pin down four things: the last carried screen format wins while there is no Screen.XML; a width saved through the new save step comes back on reopen; a corrupt Screen.XML falls back to the carried "second" format; and a list without a folder gets the default document and nothing is written.